The return class gives the print code no way to put a transmittal letter into the form list being built, or to record its print date. Preparers who ask for dated letters need the date stamped into the stored letter, and the letter should print alongside the return.

The return class (TReturn) already handles client letters, for example DeleteClientLetters for one program and a set of letter kinds. It has no entry point for the print list, though. The letter code, which the comment places in host/app/print/TransLtr.cpp, has to reach into the return to add a letter by its description and to stamp the print date. So I am declaring two members: PrintPrepareTrans(description, addToList, create) and UpdateTransWithPrintDate(description, create). The return does not build the letter type itself. Each call takes a factory returning std::unique_ptr<TTransLtr>, so the header only needs a forward declaration of TTransLtr plus the <memory> include. That keeps the return from depending on the print code.

The definitions still need writing, and the callers in the print set-up need a look. A test should confirm that the date is stamped only when the preparer wants dated letters, and that addToList decides whether the letter actually joins the form list.